Saving reports as PDF does not follow the rules that other saved output follows. The PDF file is written straight over whatever path the user picked. That path could be a program file, and a new PDF does not get owner-only permissions. The PDF save dialog should also open in the data drive's folder and suggest today's report name, the way other saves do. PDF saves should behave like every other save.

Right now SaveReportsAsPdf draws the reports with DrawReportsAsPdf and passes the bytes to WritePdfFile. WritePdfFile only calls ReplaceFile on the chosen path. That replaces the file as one step, but it knows nothing about the program's state. So it cannot refuse to write over a program file, and it does not restrict a new file to its owner. Other outputs already go through SaveOutput in SaveOutput.h. I'll have WritePdfFile take an AppState and delegate to SaveOutput, so the PDF path follows the same rule instead of my adding a second copy of those checks. SaveReportsAsPdf takes the state too and passes it through. Error handling when drawing fails stays as it is.

I'll also add ChoosePdfFile. It calls state.Ui.ChooseFileToSave with SaveStartFolder, a "PDF files (*.pdf)" filter, and SuggestedFileName(state, "ZEL-J report", "pdf"). It returns nullopt on cancel and otherwise the name run through WithPdfSuffix. The header gains <optional> and ui/AppState.h. Every caller of WritePdfFile and SaveReportsAsPdf probably needs updating to pass the state; that still needs a look. Tests should pin down three things: a write aimed at a program file is refused, a newly created PDF is owner-readable only, and a chosen name without ".pdf" gets the suffix while a cancelled dialog returns nothing.